Two things go wrong with the blackboard canvas window. It is sized to the screen's work area only once, when it is created, so if the screen changes afterwards (a projector is plugged in, a panel is added) it no longer covers the screen. Separately, raising its floating panel and sub-tools makes icewm treat them as demanding attention and list them in the taskbar, even though they carry skip-taskbar hints. The board should keep covering the work area, and its panel and boxes should stay out of the taskbar.

Right now the constructor reads screen()->availableGeometry() and calls setGeometry(0, 0, width, height) a single time, and nothing updates it later. There is a shared helper, platform::FollowWorkArea, that invokes a callback with the primary screen's new work area for as long as the context object lives. I register the board with it and reapply the same setGeometry from the origin. The video form does more in its own callback because it rescales the scene and re-centres its picture. The board only needs to grow or shrink: the drawing stays where it is on the canvas, so there is nothing to re-place. One thing to check is that the constructor sizes from screen() while the callback reports the primary screen, and those could differ on a multi-head setup.

For raising, FormActivate calls raise() on the owner panel and ShowSubTool calls it on the sub-tool. A raise() made by the program is what icewm marks as demanding attention. I replace both with platform::RaiseWindow, which sends _NET_RESTACK_WINDOW the way a pager does, stacks the window above its transient owner, and falls back to raise() when the window manager does not support that. A test should check that resizing the work area resizes the board, and that activating the board leaves the panel above it and absent from icewm's taskbar.